The readability tests build the same scroll-bar style option in two places, field by field, just to ask the style where some part of a vertical scroll bar is drawn. scrollBarArrows does it for the arrow buttons and scrollBarThumbShowsWhereYouAre does it for the thumb. If one copy is changed and the other is not, the two tests can quietly start measuring against different geometry. Maintainers want one shared way for these tests to ask where a part of the bar sits right now. The tests' behaviour and what they check should stay exactly as they are.

Today scrollBarArrows fills a QStyleOptionSlider from the QScrollBar. It calls initFrom, forces Qt::Vertical, copies minimum, maximum, sliderPosition, value and pageStep, and then asks the bar's style for subControlRect of CC_ScrollBar with the part taken from the test data. scrollBarThumbShowsWhereYouAre repeats the same block inside a lambda that asks for SC_ScrollBarSlider. The blocks are identical apart from the sub-control. If someone adds a field to one, such as singleStep or upsideDown, or drops one, the two tests would disagree about the layout.

I plan to add a small free function in the anonymous namespace next to picture(). It takes the bar and a QStyle::SubControl and returns the rect for the bar's current state. I considered making it a member of TestReadability or a lambda in the test class. A namespace-scope helper fits the existing pattern and needs nothing from the test object. The thumb lambda stays as a thin wrapper that only calls the helper. That matters because the test calls it again after each setValue, and the option must be rebuilt every time from the live sliderPosition. A rect cached once would defeat the test. The helper reads the state on each call, so this still holds. The test data passes part as an int, which still needs the QStyle::SubControl cast at the call site.

Orientation stays hard-coded to vertical, matching both callers, which only use verticalScrollBar(). A horizontal bar would need that taken from bar->orientation(), but no test needs that yet, so I will keep the existing behaviour. No new test is required. The existing ones should still fail on an empty button rect, an arrow that is not centred in its button, or a thumb that does not move between the minimum and maximum values.